When a user opens folders and every one of them is refused, the file list they already had is wiped out or replaced with nothing. This happens whether the action was replace or add. If nothing could be opened, the existing list should stay exactly as it was.

Today the completion callback in openAllFilesAndDirectories only checks whether the run was cancelled. That is true when the walk did not finish or a stop was requested. Any other outcome goes straight to dataSource->replaceFiles with result.files. So when every dropped or chosen folder ends up in result.rejected and result.files is empty, we still call replaceFiles with an empty list. Under FileAction::replace that clears the user's list, and the follow-up sorting runs on nothing.

I'll treat "every folder refused" as a second reason to skip the update: files empty and rejected non-empty. I'm not treating an empty result alone as a refusal, because an accepted but empty folder may still legitimately replace the list. I also don't want to touch cancellation handling. What happens to the rejections afterwards, such as any reporting of them, still needs a look.

A test should open only refused folders under replace and check that the previous list survives. A second test should check that mixing one accepted folder with refused ones still updates the list.